The chart dialog and the command-line tool each work out on their own whether a lens has fewer dots than there are frames, and how many frames the pitch and resolution can carry. The two copies can drift apart. Both places should get the same answer from one shared check, and the warning text they show should not change.

In COrderChartDialog::Plan, lensDpi is chosen as dpiX when the lens direction is kLensVertical and as dpiY otherwise. The code divides it by lpi, compares that with chart.frames, and calls MostFramesCarried to fill kChartFewDots. WarnIfFramesCannotShow in the CLI repeats the same selection, division and comparison. I plan to move this into the size-checks module as one function. It takes the InterlaceSettings and the frame count and returns a small result: the lens resolution, the dots under one lens (a double, so the fractional value FormatNumber prints is kept), the most frames carried, and a tooFew flag. The CLI message also prints the lens dpi, so that field goes in the result too.

The comparison stays a strict less-than. If the dots equal the frame count, no warning appears. With the shared function doing the lens-mapping work, this dialog no longer needs the lens_mapping include. The size-checks source takes it over, and the header pulls in the interlacer for the settings type. Tests should cover both directions choosing the correct dpi, a fractional dot count, the equal-count boundary, and the mostFrames value.